Starting an export or an import means passing in a document object that the caller must keep alive. Whatever the run loads stays held there until the next run begins. I want each run to own the documents it loads and drop them when it ends, so callers and tests no longer keep that state around. Hosts should also be told the working folder whenever a step finishes.

Right now `runExport` and `runExportWith` take an `exchange::Document& held` and hand it down through `run::runInFrame` into `run::Run`. There it is a member described as the documents the run loads, "kept until the next run". Nothing after the run probably reads it. The only effect is that memory and state outlive the run and every caller has to supply it. I'll drop the parameter from `runInFrame`, the `Run` constructor and both export entry points. Inside the export body I'll declare `exchange::Document held` locally, so `Exportar` still gets the same object by reference and its lifetime ends with the body. The import run has to follow the same way. I'll check its other callers, the tests especially, since they probably built a Document just to pass it.

`FolderUse::Unlocked` existed so the frame could run on its own in tests, and so the import could run steps other than the real ones without the lock. I'll remove it, and `runInFrame` will take the lock whenever the working folder is a directory. The export's phase callback and its final step will now call `stepFinished` with `r.folders.workDir`. The `RunHost` signature and every implementation must change to match, which still needs a look. Tests should pin down that an export still saves the result with no document passed in. They should also check that each `stepFinished` call receives the working folder, once per phase and for the last one.